In builds without libarchive support, archive visiting still runs through shared code that mixes both configurations. It checks availability at runtime and carries a fallback branch that can never execute. We want each configuration to have a plain, separate behaviour. Archive-less builds should simply decline every input. Libarchive builds should keep their current results, including honouring the option that disables archive handling.

Today VisitArchive sits after the #endif, so both configurations compile it. It returns std::nullopt when ArchivesAvailable() is false or options.noArchives is set. It then reads the start of the file and asks LooksLikeArchive. Finally it picks between ReadArchiveFile and the stub ReadArchive with an inner #ifdef on SHORTCUT_WITH_LIBARCHIVE. In the stub build, ArchivesAvailable() probably returns false, so the early return always fires. That makes the #else path calling ReadArchive dead. It also ties the stub build to whatever the start-reading and LooksLikeArchive helpers need, and those probably belong to the libarchive side. I'd rather give the stub section its own VisitArchive that ignores its arguments and returns std::nullopt. That is the observable behaviour already.

So I move the real VisitArchive inside the libarchive branch, ahead of the #endif. There the ArchivesAvailable() test is always true and can go. Only the options.noArchives check stays, and the inner #ifdef disappears because only ReadArchiveFile(path, codePage, sink, true) is reachable. While there, I write kChunk as std::size_t{64} << 10, which is the same 64 KiB value. Callers need no change because the signature is identical in both builds.

Tests should pin down three things. In a libarchive build, an archive with noArchives set yields std::nullopt, and so does a file that doesn't look like an archive. In an archive-less build, an actual archive also yields std::nullopt.